The journal's balance handling misbehaves in four ways. Opening can delete an empty first line, which holds the year's opening. Pressing the balance button overwrites amounts the user typed with 単価 × 数量. A first line the user named 前期繰越金額 still gets a carry-forward added. And the carry-forward can land after a start-day line that has no データ数.

All four should be fixed so that balances and the user's own entries hold.

Today BalancePass drops every wholly empty line with erase_if before sorting, so the opening line can vanish. That pass serves both the opening and the button, and ApplyBalances always recomputes Amount from UnitPrice and Quantity, even on the button, which overwrites a typed amount. When the first line has balance 0, InsertCarryForward always acts, even if that line already carries the user's own 前期繰越金額 item. It also numbers the new line one below the lowest DataNo of the start day, or 0 when none is below 1, so it sorts after start-day lines whose DataNo is Null.

The fix has several parts. I rename the flag to `button` and give ApplyBalances a recomputeAmounts argument set to `!button`, so opening keeps the product rule. The pass sorts first and then drops empty lines from index 1 on. InsertCarryForward returns early for kOpeningCarryForwardItem. When the start day has an unnumbered line, it leaves the new line's DataNo Null; that relies on Null sorting first and on equal keys keeping their order, which probably needs a look in SortLines.

Tests should cover each case: an empty first line surviving, a typed amount kept on the button but recomputed on open, a user-named opening left alone, and the carry-forward placed ahead of an unnumbered start-day line. I also update the header comments to match.